The App class has no menu support today. There is no menu bar, nothing that enables or disables menu items, and no way for the application's menu commands to do anything. Those commands are About, help, opening, saving, importing and exporting games, preferences, choosing a command, hiding the comprador, a new game, and bringing each window to the front. Players need these menu commands to work as they do in the game: open the matching window or run the saved-game flow through the file dialogs. Some also need non-blocking windows that come to the front if they are already open.

Right now App holds the game rules, the main window's model, the start-up folder checks and the preferences. Nothing in it knows about menus. The Shell offers modal windows, messages and the event message, and the rest of this work gives it a non-blocking showWindow plus openWindowTitles. The Window enum gains the entries the menu commands need, such as AboutWindow, Hilfefenster, ZebMsgfenster and CommandsWindow. The App header has to declare the menu state and one handler per item so the engine can route those commands.

I'll keep a raw Menu* MenuBar, forward-declared so the header doesn't pull in the menu type, and installed at start-up. The item accessors raise NilObjectException when it is missing, rather than failing silently. For dispatch I'll use a map from item name to std::function<bool(int64_t)>. An item array, such as choosing a command or a new game, passes the chosen item's index, and every handler reports whether it handled the event. One handler per item could instead have been hard-wired in a switch. A map keyed by name matches how items are looked up and lets a test fire an item by name. Event_EnableMenuItems sets item state before the menus show. The shared saved-game flow is declared as helpers: FileOpenPreMethod, FileOpenMethod and FileSaveMethod. Three window helpers are also declared: ShowBankBesuchenWndw, ShowSaveGmsWndwMethod and ShowCheatsWndw.

Edge cases to cover:
- The nil menu bar.
- Array handlers receiving an index that is out of range, which probably needs checking in the implementation.
- A window that is already open only coming to the front.

Tests through ScriptedShell should pin down three things. Each window item records the right Window in the windows list. Handlers return true for the items they take. Enabling with no menu bar raises the exception.